The pixel tests for the editor and the hex view each carry their own copy of the same machinery. Each has a view subclass that diverts repaints into a capture context and records the repaint words. Each then draws the view and the plain painter into two surfaces and compares the pixels. Other tests build 32-bit DIB surfaces by hand as well. The copies are near-identical, so a fix or new check in one is easily missed in the other. The pixel tests should share one capture-and-compare routine and behave exactly as they do now.

Today the editor pixel test defines CDrawnEdit, a CMarkTextView that overrides PaintLines. While a capture DC is set and no PAINTSTRUCT is passed, it records the repaint word (minus RP_BATCH), calls DrawLines into the capture, and clears the word down to RP_BATCH. The test body then creates two Surfaces of 560 by 330 filled with 0x123456 and prints the client area into the first. If the case has a change, it runs the change with capture on and checks that some word was recorded and that none has RP_ALL bits. It then paints the plain script into the second surface and expects zero differences, reporting the first differing pixel. The hex view test does the same thing with CHexView and a per-case width and height.

The root cause is copy-paste. I want one capturing template, plainpaint::CCapturingView<Base>, that holds the PaintLines override and the recorded words, plus one helper, ExpectPlainPixels. The helper takes the view, the size, an optional change callback and a callback that builds the script. Building the script has to be a callback because it must run after the change has been applied. The change should be a std::function left empty when the case has none, so the helper can skip the capture phase just as the `if (c.change)` branch does now. I keep the editor's constructor in a small CPixelPane subclass, because the template should not have to forward constructor arguments. CDrawnEdit then becomes an alias, and the test code that uses it stays unchanged.

Both test files stop including RepaintWord.h directly, since the RP_ flags are now only used inside the shared header. The margin extent test and the AnsiView CMemorySurface can reuse plainpaint::Surface instead of hand-rolled DIB code. CMemorySurface keeps its 0x55 fill by passing 0x55555555u. TextExtent should compare Surface::Pixel directly, which probably already masks to 24 bits, as the old code did with 0xFFFFFF.

The tests must keep pinning the same things. They should fail when a change triggers no repaint and when a change triggers a full repaint rather than a partial one. They should also report the first stale pixel with both colours. If the messages and the background colour carry over into the helper, existing failures read the same.